When LimitationTable.ini is a folder instead of a file, the program refuses to start with "it cannot be read (…)". That message leaves the user guessing about the cause. The refusal should say plainly that the path is a folder, not a file.

When reading the table fails, vLoadFeatureINI captures krv::lastError() into dwError and logs it. It then sets m_strLoadFailure to "it cannot be read (" plus krv::errorInWords(dwError) plus ")". A folder takes that same path. The user gets an OS error in words, which hides the simple cause. I only want to refine the message on this failure path, so a successful read does no extra filesystem work. On failure I ask std::filesystem::is_directory on the native path, using the error_code overload with ec so nothing throws. If it is a folder, the reason becomes "it is a folder, not a file". Otherwise the old text stays. dwError is already captured before this check, so the filesystem query cannot overwrite it. The folder branch is an explicit std::string, so both arms of the conditional have the same type.

A link to a missing target is not a directory, so it should keep reporting "cannot be read". The unit test for a folder should now expect "it is a folder". The dangling-link case stays unchanged. The start-refusal case LimitationTableAFolder should expect "LimitationTable.ini is damaged: it is a folder, not a file".